When a loaded statement has dates that fit both month-first and day-first, such as 03/05/2020, the window silently picks one reading. It gives no reason and offers no quick way to flip it. The user should see why the dates read as they do and be able to swap day and month in one click. The input date order should also follow the desktop locale until the user actually picks one.

Today ConnectControls hooks the input dates box so that a change stores its text in o.InputDateFormat and reloads the CSV. Nothing records whether that value came from the user or is just the default. Because of that, the saved setting cannot tell a real choice apart from an order that should follow the locale. I set o.InputDateFormatChosen in that same handler, so any change made in the window counts as a choice and gets saved. The session options side then probably only writes the order back when that flag is set.

The swap button gets its own click handler, btSwapDayMonthClick. It asks the session for the swapped order and sets the box to it. When the box already shows that order, it reloads directly, because otherwise no change signal fires. I prefer going through the box over reloading in the handler, so the chosen flag and the reload stay in one place. The button should show only when the order is decided and day and month are swappable. A test should pin down several things. The reason text before and after a click should be checked. The column of dates should differ after one click, and the row count should stay at 3. A second click should restore the original dates. A 13/05 date should hide the button.